Paths that put markers on an intermediate element, such as "MAIN.p^.x", do not resolve today. The top-level symbol is registered without the markers, so the lookup that walks back toward the top symbol never matches that element. A user addressing a member behind a dereferenced pointer has to work around this, even though the same markers resolve fine at the end of a path. Such paths should resolve: the symbol found without its markers, and the markers then applied as a step before the rest of the path. The code around symbol resolution should also be tidied to the project's line-length style.

The behavioural gap is in how a user path is split into a top-level symbol and the elements that follow it. The splitting loop asks the runtime for an established symbol at each shorter prefix and pops one element at a time. When the prefix ends in markers, as in "MAIN.p^", the established symbol is probably "MAIN.p", so the check fails. Popping then drops the whole "p^" element, and the split never lands on the right symbol. The fix belongs in `split_user_path`. There, when a prefix has a non-empty last-element suffix, I retry the established-symbol check with a shortened copy. On a match, I record the markers as their own `PathElement` with separator 0. If the shortened copy does not match either, I append the markers back to `top` and carry on popping as before.

I don't need a new resolution path for that separator-0 element. `resolve_subpath` already sends any element with separator 0 to `resolve_cut_text`. Its comment says it handles cut text as index lists followed by markers, so a pure-marker element should probably go through its marker branch. I still want to check that it accepts text with no '[' at all and does not report it as malformed. The trailing `match.suffix` also already goes through `resolve_cut_text`, so markers in the middle and markers at the end share one mechanism. That is why I am not adding a special dereference step to `resolve_member` or `resolve_array_index`.

In this file the work is cosmetic, done while I am touching the resolution code. The `zeroBasedIndices` parameter of `resolve_cut_text` is mis-indented, and several calls run past the line width. I pull the `PathElement` built for `resolve_array_index` into a named const `indices`. I move the datatype from `get_datatype_by_name` into a local that I pass to `resolve_subpath` with `std::move`. The suffix step becomes a const `ResolutionStep` before `apply`, and it is scoped inside the suffix block so it does not clash with the loop's `step`. The method-return ternary in `resolve_member` gets re-wrapped. None of these should change behaviour. The arguments, the `DatatypeLookup::CreateAndLock` mode and the `false` passed for zero-based indices all stay as they are.

The edge cases are in the splitting loop. A prefix can carry markers whose stripped form is also not a symbol. Restoring the markers before popping keeps the old behaviour for those paths. Markers on the final element of an established symbol must still match on the first check, before any stripping happens. Since `found` moves the candidate into `split.topPath` only on a match, after which the loop returns, the shortened copy need not be a separate object from `top`.

Tests should pin down several cases. "MAIN.p^.x" should resolve to the same datatype and access as the equivalent explicit steps. A path with markers only at the end should behave as before. A path with markers on an element that is not a symbol, even without them, should still fail with the existing not-a-member style error and not resolve to the wrong value. A mixed case with an index list and markers on an intermediate element would also be worth covering.